Generating reinforcement across several panels should store its results as one unit, not panel by panel. If a warning or fault stops the run partway, what the earlier panels stored must still be kept. Separately, Minimize Lengths must do nothing when no panel is selected.

Today `Generate` loops over the target panels inside a `RunGuard`. For each one it calls `Layout().ReinforceWall` and then `p->Save()`, and nothing groups those steps. Each panel's generation probably commits on its own, which is wasteful and leaves no single boundary for the run. I will open one generation transaction in the guard's scope, before the loop, so each panel's work nests inside it, and call `Commit()` once after the loop. The guard must also commit when destroyed. A warning or fault at a later panel can leave the loop early, and the earlier panels' stored results should survive rather than roll back. I need to check that the transaction type really nests and commits from its destructor.

`MinimizeLengths` goes straight to `ClearGroupsIfAuto` and the analysis engine with no check on `FPanel`. An early return when it is null avoids touching a panel that isn't there. Tests should cover a multi-panel generate that fails midway and keeps the earlier panels' results, and Minimize Lengths with no panel.